In batch mode, a command's captured output is collected as one string, and the answer code then splits that string back into lines, copying everything twice. Large outputs pay for this. Capture should keep the output line by line as it arrives. Batch answers, both the plain-lines and the --json forms, must stay exactly as they are now.

Today `CapturedOutput` takes a `std::string&`, and `WriteOut` appends to it. `ResultAnswer` then walks that string, finds each '\n', cuts a '\r' before it, and builds the JSON array. The line splitting is the caller's job even though the capture sees every write. I'll make the capture own a `std::vector<std::string>` and let `WriteOut` and `WriteOutLine` feed it through a private `Keep`. `WriteOutLine` goes in as one call, so a line written whole is not split into two appends. `TakeLines` hands the lines over. Because `previous_` now points to a `CapturedOutput`, nesting still restores the outer capture.

The splitting must match the old rules. A '\r' stays in the line. Text after the last '\n' counts as a line. "a\n" gives one line, not a trailing empty one. Writes that together make one line must merge, which `lastLineOpen_` tracks. `WriteOutLine("")` must still give an empty line. In `ResultAnswer`, the --json path rejoins the lines with '\n' and trims trailing newlines before the closing brace. The plain path pops a trailing '\r'. `Answer` has to call `TakeLines` while the capture is alive, so the capture can no longer be `const`. Tests should cover merged partial writes, CRLF lines, empty lines, JSON output, and a nested capture.